The constant converter in GetConst builds a fresh copy of the whole value or name for every keyword rewrite it applies. Across a large declaration set this churns allocations for no benefit. The rewrites should edit the text in place, with exactly the same output as today.

GetConst starts from a copy of m_Data with " Or " turned into " OR ". It then chains more rewrites: " Not ", " And ", "&H" to "&", "(_Not " to "(NOT ", and dropping " As Long" from m_Name. Each one is written as value = Replace(value, ...) or m_Name = Replace(m_Name, ...), so every step returns a new string and assigns it back over the old one. The other converters (enums, types, parameter lists) are moving to the in-place ReplaceIn. I want this file to match them. The first Replace stays because it is what makes the copy of m_Data.

The order of the steps has to stay exactly as it is. MarkUnsafeReferences still runs between the "&H" step and the "(_Not " step, and it still returns a new value, so I leave it as is. The isString check still reads m_Data before anything is rewritten. m_Name is a reference, so the in-place edit of " As Long" reaches the caller just as the assignment did before. I still need to check that ReplaceIn replaces every match, like Replace does. A test should compare the full output for a few constants: hex values, a mix of Not/And/Or, a string constant, a name ending in " As Long", and a value with a trailing "&".